The program can turn an antenna through a rotator, but it cannot talk to the transceiver. The operator has to copy the rig's band and mode into the log by hand. Wanted: the log follows the rig's frequency and mode, with a "Трансивер" entry in the settings menu. Typing must stay fast while the rig is polled.

The main window's header already owns the station pieces as forward-declared pointers with accessors, such as m_rotator with its m_rotatorOn flag, m_contactEntry and m_liveFeedback. I follow that pattern for the rig. I forward-declare RigControl, add a m_rig member that starts as nullptr, and add a rigControl() accessor so that tests and benchmarks can reach it. Tfmain's constructor will create it from the store, prompts, entry panel and hint bar. When it reports bandSwitched or modeSwitched, the constructor forwards that to the contact entry's bandChanged and modeChanged.

The pointer stays null until the constructor reaches that point. Code that runs earlier must not touch it, so I need to check the order. The band dialog changes transverter offsets, so the bands handler has to call reloadBands afterwards. The rotator's answersAgain should set its status line too. The benchmark should time key presses with rig polling off and then on, using hamlib's dummy rig, and measure how soon a new frequency shows on the entry panel.